The parse and format commands each carry their own copy of the same logic: answer the values given as arguments, or each line of standard input when there are none, then report an exit status. Both commands should share one behaviour so they cannot drift apart, while keeping their output and error messages unchanged.

Today `parse_command` handles values itself. When `parsed.operands` holds more than one entry, it calls `r.one` on each operand after the first with line number 0, then calls `flush`. Otherwise it calls `stream_stdin_lines`. If that fails, it writes "maskfmt parse: cannot read standard input: " plus `strerror(errno)` to stderr and returns 1. In all other cases it returns 0 or 1 depending on `all_ok`. `format_command` repeats this word for word, apart from "format" and naming its results `f` rather than `r`. I will move this into one shared function next to `stream_stdin_lines`. It takes the command name, the `LineResults`, a span of values, and the callback. The callback stays a `std::function` because `stream_stdin_lines` already takes one, so it can be passed straight through.

Each command then passes `std::span(parsed.operands).subspan(1)`. `subspan(1)` needs at least one operand. The old `size() > 1` test also worked with an empty list, so I need to check that operands always includes the leading entry. The header needs `<span>`. `errno` is still read right after the stdin failure. Tests should cover three things for both commands: argument values answered with line 0 and the right exit status, the stdin path, and the exact unreadable-stdin message.